The main window's File menu can only open and save data files through dialogs. Nothing remembers which files were used, and the dialogs do not start in the folder last worked in, either within a run or across runs. A data file cannot be dropped onto the window to open it. The title bar never shows which file is being edited. The channel list cannot be exchanged with a spreadsheet. Qt's own dialog buttons stay in one language whatever interface language is chosen.

Please add the following:
- a recent files list in the File menu
- a remembered last folder
- opening a dropped .rk file
- the document name in the title
- channel list export and import
- Qt strings that follow the language switch

Day-to-day file handling is tedious without these.

Today openFile runs the open dialog from m_openFileName, calls LoadDataFile, and on success applies any conversion. That load path is inline in openFile, so nothing else can reuse it. A drop, the recent list and the command line all need exactly the same checks and messages. I'll pull it into loadFile and wrap it in openNamedFile. openNamedFile also does the commit that openFile does before its dialog and the refreshAfterOpen and notifyEditorsChanged that it does after. Because loadFile is the single success point, it is also where setDocument, rememberRecentFile and rememberFolder go. It still sets m_openFileName first, so the open dialog starts with the last name however the file arrived. openNamedFile normalises the name through RecentFiles::normalised, so the same file does not appear twice in the list under different spellings.

The title is the next problem. applyConversion and the constructor call setWindowTitle directly with the language caption, which leaves no room for a file name. I'll keep the caption in m_windowCaption and the file in m_documentFileName, and let updateWindowTitle compose them with composeWindowTitle. A language switch then keeps the file name, and loading a file keeps the caption. saveFile only sets the document after a successful save. newData clears it to untitled.

The last folder is written to settings, but only when it actually changes. The file dialog requests gain m_lastFolder as a starting point. The recent list is persisted as a string list and the submenu is rebuilt each time. Each entry shows "&N path" with native separators and any & in the path doubled, so it is not taken as a mnemonic. The path itself goes in the action's data and in the lambda capture. A recent entry whose file no longer exists is dropped from the list and reported with the language-appropriate message. English uses messageDialog and the other language uses messageBox, the same split the import notes use. Preference writes could fail on every file command. Since they are a convenience, reportPreferenceResult shows the first failure once per run and then stays quiet.

For drag and drop, draggedDataFile accepts exactly one local URL whose suffix is rk, compared case-insensitively. Anything else is refused in dragEnterEvent. The window is disabled while a clone session runs, so both handlers check isEnabled. The open itself is queued with invokeMethod and checks isEnabled again. Opening inside dropEvent could pop an error box while the drag source is still waiting for the drop to finish.

Channel export and import go before fileSeparator, and the recent submenu goes before exitSeparator. Their captions come from the file-command caption table, and applyCaptions retitles them on a language switch. Import is all or nothing: the table is replaced only when loadChannelsCsv succeeds, and notes are shown afterwards. chooseLanguage exposes the dialog's OK path. languageChanged also calls applyQtTranslation so Qt's stock buttons follow the language. The header needs the new members and overrides, and the constructor needs setAcceptDrops and createFileCommands.

Tests should pin down several things:
- the title after load, save, new and a language switch
- recent-list order and dedupe through normalised names
- removal of a missing recent file
- the folder persisted across a reload of settings
- drag acceptance for one .rk versus two files or other suffixes
- import leaving the table untouched on error
- the once-per-run preference warning